Scan errors are stored as finished English sentences built right where they are detected. Examples are the fixed "not valid Unicode text" notice for unrepresentable paths and the raw walk-failure text. Because of this, the scan run cannot produce them in any other wording or language. They also do not come from the same source as every other error message. Scan-error texts should come from the same structured error kinds that the rest of the core now uses.

Today the scan run holds a file-local UNREPRESENTABLE_PATH_MESSAGE constant. It hands that string to insert_scan_error for WalkedEntry::Kind::unrepresentable. For walk_error it passes entry.text straight through as the message, stored under the root text. Elsewhere the core is moving off error_kind::Message strings with prefixes. Refusals are becoming LinkInPath, NotRegularFile, FileChanged, OutsideRoots and BackupInUse. IoError now carries the platform::Error itself, and os_error_word leaves the platform layer. The scan path is the one remaining place that still writes its own English.

So I turn both cases into typed errors. Walk failures become error_kind::WalkFailure, which carries the path text and the entry's failure. Unrepresentable paths become error_kind::UnrepresentablePath. I render both through the job's error_text, so the job decides the wording. The stored path keys stay as they are: walk errors still go under root_texts_[entry.root] and unrepresentable ones under entry.text. I still need to check that WalkedEntry exposes a failure field and that error_text handles both new kinds. A test should check that each case stores a row with the expected key, and that its text matches what error_text gives for that kind.